The display and snapping helpers, one picking the display a window is on and one snapping a dragged window to work-area edges, sit in the toolbar's logic. The image window also snaps when dragged, so it has to borrow toolbar code for that. These window-placement rules should live somewhere general that any window can use, with unchanged behaviour.

Right now toolbar::displayOf returns the index of the display whose horizontal span strictly contains the window's horizontal centre, falling back to 0. toolbar::snapped finds the work area under the window's centre, or the nearest one, and pulls edges within `within` pixels (default 40) onto that area's edges. TMainForm uses both, in opacityTick and mouseMoveEvent. TFslika::mouseMoveEvent includes toolbarlogic.h only to reach snapped. I am moving both functions, with their bodies unchanged, into a mirovex::geometry namespace in geometry/displays.h. This is better than keeping them in toolbar and re-exporting them, because placement is not toolbar policy.

Once the move is done, toolbarlogic keeps layout, restoredPosition and restoresOpacity. It no longer needs <cstdlib>. The main form and the image window include the new header and call geometry::displayOf and geometry::snapped. The new file probably also has to be added to the build. The existing toolbar tests should keep passing once they include geometry/displays.h and use the geometry namespace. They should still pin down a few edges. A centre exactly on a display border matches no display, so the result falls back to 0. An empty work-area list returns the top-left unchanged. A left edge within 40 pixels wins over a right edge.